The Advanced scan's note about listed items with no readable data misfires. When a file's own index is whole but some items' heaps and their folder's contents table are damaged, those items are reported as "deleted items whose data is gone", and more so when the listing is longer than the share of rows the account samples. Items the index still lists should never be called deleted. They should be counted and reported as what they are. The account should also judge "no readable data" by the same rule the preview and the save use, so its counts match what cannot be opened or saved.

Right now `AccountRowsWithoutData` walks a spread sample of the listing rows (messages under a folder or under the orphans placeholder). For each one it asks `ReadNodeListing` whether the node is `Unreadable`. It scales that count to all rows with `InProportion`, then subtracts `cItemsWithoutData + cLiveItemsUnreadable`, the index's own account of live items, and calls the rest `cDeletedItemsWithoutData`. There are two faults here. The subtraction takes the difference of two independent estimates, so any item the index lists but does not count as missing lands among the "deleted". With a zeroed heap and a zeroed contents table and a whole index, every such mail gets mislabelled. Second, `ReadNodeListing`'s idea of unreadable is not the rule the preview and the save apply, so the account can disagree with what the user actually cannot open.

I want each sampled row told apart individually. First I apply `ListedItemHasReadableData`, which should be the same rule the save uses. The save's `HasReadableData` probably has to move into a shared messaging header so the reader, the preview and the save all call one function, and the save tests must follow the new name. I collect the node ids of the rows that fail, masked to 32 bits. Then I check which of those ids appear in the live node B-tree leaves. Matches go into a new `cListedItemsWithoutData` and the rest into `cDeletedItemsWithoutData`, each scaled by `InProportion` from the tried count to all rows.

For the lookup I won't search the index once per id. I'll sort the collected ids, read each leaf in `m_vecLiveNodeLeaves` once through `WithLayout`, and binary-search every leaf entry's nid against the sorted list. A `found` bit per id keeps a nid that appears in more than one leaf from being counted twice. The scan stops early once every id is found or the process is stopping. If there are no ids or no leaves it returns 0 without reading anything, so a file with no failing rows costs nothing extra. A short read, a page that doesn't parse, or a non-leaf level is skipped. Entries are bounded by `kMaxNodeLeafEntries<L>`, and a bad entry ends that page. Leaf nids are also masked to 32 bits, because node ids are 32 bits in every layout.

One edge case: if the leaves list is empty, every unreadable row counts as deleted, which matches the old result when the index says nothing. The `catch` for `FileError` and `bad_alloc` already covers the new vector and page buffer. The reset at the top must also zero the new field.

The UI note has to change with this. The deleted-items sentence stays as it is, with "About" when sampled. I add a second sentence for index-listed items without data. It appears only when the index's own warning doesn't already cover them, meaning `cItemsWithoutData` and `cLiveItemsUnreadable` are both zero, so the same items aren't reported twice.

Tests should pin several things. The existing deleted-items test must show `cListedItemsWithoutData` as zero. A new test builds an inbox with more mails than the account reads (700), zeroes the data blocks of the messages and the contents table, and runs every layout. It should expect zero deleted, all 700 counted as listed, fewer rows tried than rows, and `Whole()` false. Another test should show that the account and the save agree row by row: a mail whose recipient table or attachment survives reads and is saved, while one with only its class is counted. A unit test of the shared rule should cover class-only, an empty envelope or contact, flags, a subject, a creation time, and the recipient-table case both with and without a carved nid.